The JSON depth limit is too generous, and only the parser can use the depth check. The login handler needs to refuse an overly nested JSON body with a 400 before binding it. No document we read nests anywhere near 10000 levels, and reading and writing deep ones back recurses, so the ceiling should be much lower and the check usable from outside the parser.

Today the depth scan `tooDeep` lives in an anonymous namespace next to a private `kMaxDepth` of 10000. `ParseJson` calls it first, and the scan counts `{` and `[` outside strings, failing once the count passes the limit. Nothing outside this file can ask the same question, so the login handler would have to bind the body and let the decode error decide. I want the handler to refuse a deep body on its own terms with a 400 "json: exceeded max depth". It also has to check this after its throttle check and before `bindLogin`.

I'll move the limit into the header as `kMaxJsonDepth`, set to 64 and documented there, and declare a public `TooDeep`. This beats duplicating the scan in the middleware, because one count then serves both callers. `ParseJson` keeps the same message. Its comment should mention the refusal. The comparison stays strict, so exactly 64 nested levels still parse. Tests should pin 64 accepted and 65 refused, and brackets inside strings and after escaped quotes not counted. Nothing outside this file could use the old constant.